Drawing the received lines in the list views is slow. A device that streams data keeps the lists repainting, and each new entry is laid out in full before it is drawn. Most entries are short plain ASCII, such as hex digits and spaces. They should draw faster while looking pixel-for-pixel the same as a full text layout, kerning included, and entries that do not fit should still be elided.

Right now the delegate keeps two generations of cached QStaticText, keyed by entry text. laidOut returns a full layout for each string at the current font and width. That cache helps only with repeats. Every new entry pays for a complete layout, and received data is mostly new entries. Most of them are printable ASCII, so I can look up each character's glyph once in a QRawFont and place the glyphs myself. I need the raw font, a 95-entry table of glyph indices for the printable range, and a flag saying whether the font has all of them. I also need the ascent for the baseline and the "…" glyph with its advance, 0 when the font has none. The cache then holds a small struct with either a QGlyphRun or a QStaticText, so the fallback path and the two-generation scheme stay as they are.

The edge cases are kerning, text that is too wide, and non-ASCII characters such as control pictures. Kerned pairs have to match the full layout exactly. The fast path has to give up and fall back to the full elided layout whenever the text is not ASCII or does not fit the width. Trailing spaces need care: a string can fit except for its trailing spaces. The tests compare rendered pixels against a full layout for hex digits, kerned pairs, a control picture, long elided text with and without kerning, and the trailing-spaces case.